Drawing a board grid re-asks the grid about every cell on every frame, even when nothing on the board has changed and it is drawn at the same spot. Menus draw the same logo and backdrop grid every frame, and asking a grid about its cells costs more than drawing them. I want an unchanged grid drawn at an unchanged position to be redrawn without questioning it again. Any change to the board's cells, a different position, or a different grid must still be drawn correctly. Grids that cannot report whether they have changed must keep working as they do today.

Today each DrawGrid call builds a CellLinks view of the grid. It walks every cell, calling IsCellFilled, IsSameBlock and GetCellColour, and turns the answers into parts and fillers. DrawingBuffers keeps the cell flags and one GridPieces between calls, but only so their vectors keep their capacity. The pieces are cleared and worked out again every time. There is no way to skip the questions, because nothing tells the drawing code that a grid's contents are still what they were.

The fix I intend is to have a grid report a revision number that changes whenever its contents change. BlockGrid gets a virtual with a default of 0, meaning "I don't count changes". Board overrides it. Every mutating path takes a new revision: the constructor, Clear, SetCell, EmptyCell, WriteBlockCells (so Place and Remove), RemoveRows and AddRubbishRows. The counter is a single atomic shared by all boards, not a per-board one. That way no two boards and no two contents ever share a value. A board destroyed and another built at the same address still cannot match a kept drawing. Comparing cell contents directly would defeat the purpose, because it means asking the grid about every cell again.

On the drawing side, the pieces hold absolute coordinates, so a kept drawing is only valid for the same grid pointer, the same revision and the same x and y. I plan a small fixed set of kept slots, four, since a menu draws two counting grids. A grid reuses its own slot when it has one. Otherwise slots are taken in turn, so each slot's vectors keep their room. Grids reporting revision 0 always go through a separate scratch GridPieces, reserved for at least the largest block from the first, so a larger falling block coming next allocates nothing. A single shared buffer would make the logo and backdrop evict each other every frame.

The edge cases I care about are these. A grid moved to another position must be worked out again, because its pieces hold the old coordinates. A second board drawn at the same place must not be served the first one's pieces. A board changed in any of the listed ways must be redrawn. Missing TakeNewRevision in one mutator would show stale cells silently, so every path needs it. AddRubbishRows returns early when there are no columns, and no revision is needed there.

For the test file, I need a BlockGrid that wraps a real Board, forwards everything including the revision, and counts each question asked. The test first draws once and expects questions. It then draws again at the same spot and expects none, while the screen still shows the red cell in the right band with exactly 25×25 non-background pixels. Each kind of change then must cause questions and the right picture: emptying plus setting a cell, placing a three-wide bar (which joins into 25×77), removing that row, and clearing.

Finally, the test moves the same board to another y and expects fresh questions with the bar drawn there. It then draws a second counting board at the original spot after the first one was drawn there, and checks that only the second board's single red cell appears. Each draw refills the screen with the background first. That way a kept drawing that wrongly skipped painting would show up as missing pixels rather than leftovers.